When the test suite runs in several processes at once, the temporary folders and output capture files can collide: two processes may settle on the same name, then share or delete each other's files, and tests fail at random. Each test's temporary folder and capture file should be unique to that test, even under parallel runs.

The test sandbox picks its temp folder with getNonexistentChildFile on the "quillex-test" prefix and only creates the directory afterwards, in the constructor. That name is free only at the moment it is checked. Another process running the same code can see the same free name before either creates it. Both then use one folder, and the first destructor to run, with deleteRecursively, removes the other's files. The Windows capture file built from "quillex-output" with the ".txt" suffix has the same gap: the name is checked, then CreateFileW opens it with CREATE_ALWAYS, so a second process would silently truncate and share it.

I could create the folder first and retry on failure, but that needs retry logic for a rare case. Putting a juce::Uuid in the name makes a collision effectively impossible and needs no check, so I use getChildFile with a dashed UUID in both places. The TempFolder helpers in the other test support code use the same pattern and get the same fix. A good test runs the suite in several processes at once and checks that no test sees another's files.